Under a connection flood, the single refuser thread answers every overflow connection with a 503 and a lingering close, one at a time. Its backlog can then grow without limit, taking memory and leaving clients waiting a long time for a "busy" reply. When refused connections pile up faster than they can be answered, the excess should be closed at once without an answer, so that a flood stays cheap.

Today each thread records only whether it is the refuser, in a thread_local flag that Work sets once at start. The front end's process_and_close_socket asks IsRefusing and, if so, writes the 503, shuts down sending and drains input for a while before closing. The refused_ queue that feeds the refuser has no cap, so its length grows with the flood. I want a three-way answer instead: serve, answer busy, or drop. The refuser already holds the lock when it pops a task and can see how many remain, so Work sets a thread_local treatment there. It is kAnswerBusy while refused_.size() is below kMaxRefusedWaiting (64), and kDrop at or above it. Workers always get kServe. Deciding per task, not once per thread, is the point of the change.

IsRefusing becomes CurrentTreatment, and the header comment must say the same. The front end closes the socket on kDrop and sends the 503 at once, not after waiting for the socket to be writable, and lingers 200 ms instead of 500. A test should fill refused_ past 64 and check that the extra connections close without a 503, while those below the limit still get it.